The meter re-reads and re-parses every setting from its config file on each tick, even though the file almost never changes between ticks. That is wasted work every second. Settings should be reparsed only when the file's contents have actually changed. Edits must still take effect on the next tick.

Today ReadTickSettings takes an IniSnapshot of the config file and then parses every setting from it: Edn, NoCost, LogSize clamped to at least 1 via std::max, Interface, and the rest. It does this on every call, so every tick pays for string lookups and conversions that give the same result almost every time. IniSnapshot now exposes Bytes(), a shared pointer that stays the same object for as long as nothing changes the file, and is null when the file cannot be read. That makes pointer identity a cheap check for "unchanged". A content hash or file timestamp would also work, but a hash still costs a pass over the bytes each tick, and Bytes() already carries the guarantee.

So I keep the pointer the last result came from in tickSettingsSource_ and the result in tickSettings_, both declared in the header. If the snapshot's Bytes() is non-null and equals the stored pointer, I return the cached settings. Otherwise I parse as now and store both. A null pointer never hits the cache, so an unreadable file is still parsed every tick and its fallback defaults still apply. Holding the shared_ptr keeps the old buffer alive, so a freed address cannot be reused by new bytes and cause a false match.

Tests should cover three cases. With an unchanged file, the settings come back the same. After an edit, the new values appear on the next tick. With a missing or unreadable file, the call falls back to the defaults without ever reusing a stale cached result.